When a FIR block's sample rate is lowered in its window, either by typing a lower rate of its own or by switching it to a lower project rate, the low-pass corner stays above half the new rate. Only the field's allowed range shrinks, so the block keeps a corner its own field would now refuse. The same happens when the project rate is lowered in the general settings. In both cases the corner should come down to half the new rate, and the user should be told so. A raised rate, or a corner already within range, should change nothing.

Today `limitFirCorner` in the component window only calls `firFcLP->limits` with half the FIR's `sampleRate()`, capped by the max constant. The stored `fcLp` is left alone. The existing test `FirCornerAboveHalfTheSampleRateIsRefused` records this. After `useGlobalFs` is clicked, the project rate is lower, and typing 23000 is refused with "Allowed: 1 to 22050 Hz", but `fir.fcLp` is still 24000. So the stored corner lies outside the range the field itself enforces. The settings window does even less: lowering the project's `_fs` never touches any FIR block that follows the global rate.

I can't simply clamp whenever `limitFirCorner` runs, because it also runs when the window opens. A file may hold a corner above half its rate, such as 200000 at 44100, which means a high-pass up to the last bin. Clamping on open would quietly rewrite that. So the window will remember the rate it last showed, set in `showSection`. It moves the corner only when the new rate is below that one and `fcLp` exceeds the limit. When it does, it writes the value back to the field and uses `tell` rather than a refusal, because nothing the user typed is being rejected. The limit calculation moves onto the FIR itself, along with the `FC_LP_MIN`/`FC_MAX` constants that the window currently keeps as file-level constants. That lets one project-wide routine, run from the settings window, clamp every active FIR block with `useGlobalFs` and return the nicknames so the rate field can name them.

Edge cases to keep straight:
- A raised rate moves nothing.
- A lowered rate that still leaves the corner within the new half moves nothing.
- A block on its own rate is untouched by a project change.
- A block whose current type isn't FIR is untouched.
- When the project rate is lowered elsewhere, the settings side has already moved the corner. When the component window then receives `CHANGE_REFRESH`, it should re-show the rate and the corner value. The refresh path will call `showRate` and probably reach `limitFirCorner` from there. That call finds the rate lower but the corner already within range, so it adds no second note to the corner field.

In this test file, the old expectation changes: after the global switch, typing 23000 is still refused, but the kept value is now 22050, because the switch already brought the corner down. The new test `LoweringTheRateBringsTheFirCornerDownAndSaysSo` starts from a file-held 200000 at 44100. It checks that changing the order leaves it alone, with no tooltip. It then walks a table of steps, so I need `<functional>` for the `std::function` actions. The steps are: own rate lowered to 40000, giving 20000 with the note "fcLp lowered to 20000.0 Hz, half the sample rate"; raised to 96000, no change; corner typed to 30000; lowered to 60000, corner within, no change; global switch, giving 22050 with the note; and the project lowered to 32000 by calling the project-wide routine directly, which should report this block's nickname, then a refresh message, giving 16000 with an empty tooltip in this window.

Each step clears the tooltip first. It then checks the stored corner, the field's text formatted "%1.1f", and the hint. At the end, the rate field must show "32000.00", and `refusal` on the corner field must stay empty, because the user was told, not refused. The settings window gets a matching test covering its naming note and the refresh posted to the open component dialog.